Saving a table builds a whole pugixml document in memory, one node per row, and only then serializes it. The attribute names come straight from the schema and are passed to pugixml as raw strings, with nothing checking that they are valid. Writing should stream the rows straight to the output instead. Each name should be judged once per table rather than once per row. The output must stay the same as today.

Today AppendRow takes a pugi::xml_node parent. It appends a "row" child and, for each schema column whose attribute is not empty, sets that attribute to the value at the same index, or to "" when the span is shorter. Callers such as SerializeTable and the COB-ID Serialize template build a pugi::xml_document, append rows under a root (and under per-direction nodes), then call xml::Serialize. The column names are plain strings handed to pugixml on every row.

I will replace AppendRow with a RowWriter class. It is built once from the schema and stores the "row" element name plus a list of (column, attribute name) pairs as xml::Name values, so each name is checked one time when the writer is made. Its Write method takes an xml::Writer and the values, emits Start, the attributes in column order, then End. The same rules hold as before: columns without an attribute are skipped, and missing values are written as empty. The callers switch to xml::Writer with Start/End for the root and the direction elements and return Take(). The header now needs XmlWriter.h and <utility>. The test should check that escaping is unchanged (the "<3>" value comes out as &lt;3>), that a column shown only in the table is not stored, and that a short values span still writes every attribute, the missing ones as empty.